The "get verification code" countdown behaves differently on different pages. On the writer-application page, tapping the code button a second time before the first one-second tick has landed sends a second SMS code request. The login and bind-phone pages already refuse that second tap. All three pages should behave the same way. A tap while a countdown is running, including before its first tick, must send nothing. The button should show the seconds left and fall back to its label when the countdown ends. The existing testing hooks for the tick speed and manual ticks should keep working.

Three widgets each carry their own copy of the same countdown. LxLoginWidget, LxMineBandingTelWidget and LxAuthenWriterWidget each hold an int starting at 60 and a QTimer. Each has a file-level s_codeTickMs and a codeTick slot that decrements the count and resets it to 60 with the timer stopped when it reaches zero. Each has a refresh or showCountdown that prints either the label or "%1S". The copies have drifted apart. Login and bind-phone treat the countdown as running if the count differs from 60 or the timer is active. LxAuthenWriterWidget::requestCode checks only `m_codeCountdown != 60`. Between the tap and the first tick the count is still 60, so a second tap passes the guard and posts api/user/sendSms again. There are smaller drifts too: the writer page ends on `<= 0` while the others use `== 0`, and the login page routes the start through startCodeTimer with its own isActive check.

I could patch the one guard in the writer page, but that leaves three copies free to drift again. I would rather move the state into one small object, a CodeCountdown under service/account. It owns the seconds left and the timer. It offers running(), which is true from start() onward and not only once the count moves. It also has start(), stop(), tick(), secondsLeft(), buttonText(label), a ticked signal, and a static setTickMsForTesting. With that, each page's guard becomes `m_countdown.running()`, each display becomes `buttonText(...)`, and getCode/requestCode end with `m_countdown.start()`. The per-page codeTick, startCodeTimer, the s_codeTickMs statics and kCountdownIdle all go away.

Some details need care. start() must do nothing while already running, because the old code relied on the isActive check for that. secondsLeft() should still report 60 when idle, because the codeCountdown() accessors and the tests read it. After the last tick, running() must go false and the label must come back. The login page's refresh also resets the agreement icon and calls update(). Connecting ticked straight to refresh keeps that behaviour. The login page used to log "codeTime:%1" on each tick, and I still need to decide whether the shared tick keeps that log. The destructor and finish() call stop() in place of stopping the timer.

Around the pages, the headers swap `int` plus `QTimer` for the new member and include its header. countdownRunning() and codeTickForTesting() forward to running() and tick(). Each page's setCodeTickMsForTesting forwards to the shared static. Since the setting is now shared across all pages, setting it from one page affects the others. That is harmless, because tests set it long anyway. The new source file must also go into the build.

For tests, the writer-page case in CreatorPagesTest should tap the code button twice before any tick and expect exactly one request. After codeTickForTesting the button should read "59S", and a further tap should still send nothing. The login and bind-phone tests should keep passing unchanged, which confirms the shared object kept their behaviour.